When the alarm window pops up, keyboard focus lands where a key typed at that moment can press one of its buttons by accident. The window should open with focus on the alarm message, so stray keystrokes do nothing, while Tab still reaches the buttons and Space presses them.

ShowAlarm shows, raises and activates the window, then calls Form_Activate, but it never says where focus goes. Qt therefore probably hands focus to the first focusable child in the tab chain, which is likely one of the buttons. Someone typing when the alarm appears could then dismiss or act on it without meaning to. lblAlarmMsg is a plain-text, word-wrapped label, and labels don't take focus by default, so it can't simply be told to hold focus as it stands.

I'll give lblAlarmMsg a StrongFocus policy in the constructor so it can hold focus and sit in the Tab chain. Then, right after activateWindow in ShowAlarm, I'll call setFocus on it. A Space or Enter aimed at the label presses nothing, and Tab moves on to the buttons as before. I'd rather do this than take focus policies off the buttons or disable the default button, because those routes would break the keyboard flow that the existing navigation test relies on. That test should pin down that focusWidget is lblAlarmMsg once the window is activated, and it should still tab to btn_cancel and press it with Space.